The now-playing line only knows Winamp and AIMP. It is written as if every player were Winamp and always reports sample rate, bit rate and channels. We want to use the current Windows media session (settings value "smtc") too. That player gives no stream numbers and has no caption of its own, so the line should name the actual program and leave unknown numbers blank rather than print misleading zeros.

Today TrackInfoAnswers carries the sample rate, bit rate, channels, position, length, playlist index and title. composeNowPlaying always fills %khz%, %kbps% and %channels% from those numbers, and the default format hard-codes ">Winamp:". A media session tells none of the stream numbers, so formatting its defaults would print "0KHz/0kbps" and a wrong program name. Zero is a valid-looking value, so I can't treat it as "unknown". Instead I add a streamKnown flag, defaulting to true so the Winamp and AIMP paths keep their present output. When it is false, the three stream placeholders expand to an empty string. I also add a player name, defaulting to "Winamp", plus a %player% placeholder, so formats can name the program. Sessions get their own short default format, ">%player%: %track%". Reusing the old default would leave an empty "(KHz/kbps/)" tail.

Both expanders need the new field: the placeholder table in the composer and the value list elsewhere. The placeholder table grows to nine entries. %player% goes through appendCapped like every other field, so it respects nowPlayingLimit. Tests should pin down that streamKnown false blanks exactly the three stream fields while %pos% and %len% are unaffected, that %player% expands, and that default answers still produce the old Winamp line.